In the newsletter sending dialog, entries in the "Senden an" address list can be shown wrongly when one is larger than the first entry: they are cut off, or cannot be scrolled to in full. Every address should appear completely, whatever its length or height.

The constructor turns on setUniformItemSizes(true) for LB_Adressen. The comment beside it assumes every entry is a single line next to a check box, so all rows can take the first row's height and a changed check box need not measure every entry again. But uniform item sizes in Qt applies the first item's size hint to every item, width as well as height. A longer address, or one whose fields probably do contain a line break, is then clipped. The horizontal scroll range also follows the first entry's width and not the widest one, so long entries cannot be scrolled to in full.

I will drop the setting and its comment, so each row gets its own size hint. I accept the cost the comment names: a changed check box may make the view measure the entries again. I still need to check whether Adressliste sets uniform sizes itself. A test should fill the list with a short first entry and a longer or multi-line later one, then confirm the later row's height and the scroll width cover its full text.